Today, appending a record to a table reports only whether the append succeeded. To learn which record was written, callers have to make a second call that reads state the table keeps on the side. The append should report the new record's number directly, so callers get it in one step and cannot read it stale.

Right now `AppendRecord` returns a bool. After `store` it copies `Area()->recNo` into `lastAppended_`, and `LastAppended()` hands that value back later. So every caller that wants the record number, like the `append` helper in the invoice work tables, does two calls and depends on the table's remembered state staying current between them. I'll return `Area()->recNo` as an `std::int32_t` and use 0 to mean that another user holds the append lock and nothing was written. I'm assuming record numbers start at 1, so 0 can't be mistaken for a real record. That lets me drop `lastAppended_` and `LastAppended()` completely rather than keep two ways of getting the same number. The lock-refusal path returns 0 where it returned false, and the exception path still rethrows as before.

The header comment needs rewording. The invoice `append` helper checks for 0 instead of false. The `Applier` lambda compares against 0 so `WaitFor` still gets a bool. The tests should pin that the returned number equals `RecordCount()` after an append, and that a successful append inside a `WriteRun` returns nonzero while the run keeps the lock. Any other callers probably still need a look.